When a double value holds a whole number, such as a points total, it is currently always passed through the 15-significant-digit rounding path before becoming text. That common case should produce a plain integer string directly, cheaply and without any rounding artifacts.

Right now numberText checks whether the QVariant is null, returns empty text if so, and otherwise sends every Double to numberToText with a precision of 15. Any other type falls through to toString. Whole-point scores are by far the most common doubles here, yet each one goes through the general rounding routine. I don't want to depend on how numberToText formats integral values, and the extra work is wasted when the value has no fractional part.

I plan to test d == std::trunc(d) and format those values as a qint64 using QString::number. The cast is only safe within range, so I also require std::fabs(d) < 1e15, which matches the 15-digit precision already in use. Larger values, fractional values, NaN and infinity fail one of these checks and still go to numberToText. This needs <cmath>. A test should cover zero and negative whole values, a fractional value like 2.5, and a value at or beyond 1e15, so the boundary behaviour is pinned down.